The order date field in the order frame shows the weekday and month in whatever language the system is set to. The application and its users are German, so on English or other systems the date reads wrongly. The date should always show German weekday and month names.

In the TfrAuftrag constructor, dtPDatum is a QDateEdit-style widget with the display format "dddd, d. MMMM yyyy" and a calendar popup. The "dddd" and "MMMM" parts are turned into names by the widget's locale. That locale comes from the default, which is probably taken from the system. So the same frame shows "Monday, 3. March" on one machine and "Montag, 3. März" on another.

I could set QLocale::setDefault to German for the whole application. That would also change number formatting and every other widget, which is more than this field needs. Instead I give dtPDatum its own locale of QLocale(QLocale::German, QLocale::Germany), set next to its display format so the reason is clear. The calendar popup should probably take the widget's locale too, but I still need to check that. Other date fields in the project probably have the same problem and need a look. A test should set a non-German default locale, build the frame, and check that the displayed text of dtPDatum has German weekday and month names.